Every TDS record type (snapshots, both LFM types, and the 2-D histogram) spells out the same opening fields by hand: epoch, scet, acquisition_time, the sync and quality flags, survey_mode and bia_status_info. The bias-unit parameter list used by the snapshot and LFM readers is also written out more than once. These copies can quietly drift apart and break the shared record layout. I want one definition of the common header fields and one of the shared bias-flag order. Every record type's dtype and contents must stay exactly as they are today, including the histogram's own bias-flag order.

Right now `hist2d()` builds its layout by appending the eight common header entries one by one, in the same order and with the same types as the snapshot and LFM header builders. After that come its own fields, starting with channel_status_info. The snapshot reader keeps a `detail::BIA_PARAMS` table and the LFM code keeps `tds::lfm::BIA_PARAMS`. They hold the same six names, from PA_BIA_ON_OFF down to PA_BIA_MODE_MUX_SET. The histogram file has its own `BIA_PARAMS`, and its comment says this product lists the flags the other way round, starting from the multiplexer setting.

I'll move the common header list into one function in the tds namespace, `record_header_entries()`. Each record type starts from it and appends its own fields. The shared six-name order becomes a single plain array, `tds::BIA_PARAMS`. That array can't feed the initializer_list overload of `Header::flags`, so `flags` needs an overload that takes a fixed-size array. Both overloads can then forward to one pointer-and-count version that keeps the count check against the field. The histogram's reversed order must not be folded into the shared table. Changing it would swap the elements of bia_status_info for that product. So the histogram keeps its own table. I'll rename it to `HIST2D_BIA_PARAMS` so it can't be confused with, and probably wouldn't be ambiguous against, the new `tds::BIA_PARAMS`. The loop in `set_hist2d` then uses the new name.

The delicate part is byte-for-byte layout equality. Field order, dtype strings and sub-array shapes must not change: acquisition_time has two elements, bia_status_info six. The two psd/sm callers need to be repointed from `tds::lfm::BIA_PARAMS` to the shared array, and the snapshot reader from its `detail` copy. A test should compare each record type's dtype with the previous one exactly. It should also check that bia_status_info element 0 comes from PA_BIA_MODE_MUX_SET for the histogram and from PA_BIA_ON_OFF for snapshots and psd/sm.